When the program is started with a wall file on the command line and that path is wrong, start-up quietly goes on with no wall. A user who double-clicks a moved file, or passes a folder or an unreadable path, gets no hint of why nothing loaded. Start-up should say what went wrong: file not found, not a file, or access denied. It should still open without a wall.

Today FiltraApici strips the quotes and checks the path with fs::is_regular_file. It then cuts the name after ".SET" and checks the cut path the same way. Any failure returns an empty string, so the caller cannot tell "no argument" from "missing file" from "folder". To tell the user, the reader of the command line has to return the reason together with the wall. So I'll have it return a small struct holding the wall path and a warning text, LeggiRigaComando. I keep FiltraApici as a thin wrapper returning only the wall, so existing callers and tests keep working. Form_Load shows the warning with Messaggio under the same title the recent-file list uses for a missing file. Then it goes on as before.

For the reason I read fs::status once. A regular file means no warning. A directory gets "non è un file!". If status failed with permission_denied, I reuse TestoAccessoNegato, which is probably from Cartelle.h. Anything else is "non trovato!". Both checks, the given path and the wall file cut down to ".SET", warn the same way. An empty argument and a name with no ".SET" stay silent. Tests should cover: an empty line, a missing file, a folder, a missing cut-down wall file, a name without ".SET" giving an empty result with no warning, and a valid path giving the wall with no warning. The permission case is harder to set up and may need a look at the platform.